When the viewer is told to end by SIGTERM, SIGINT or SIGHUP, the ending depends entirely on the event loop taking the signal. If that loop is stuck or busy, the process does not end. A second Ctrl+C does not stop it either. Logout, shutdown and a closed terminal must still end the program promptly. Any extracted patient data left behind can be removed at the next start.

Today the handler only writes to a pipe. A QSocketNotifier on this thread wakes OnReadable, which calls end_ for each signal, so the ordered shut-down, including removal of extracted data, runs as on a window close. That relies on the loop getting back to the notifier. Nothing covers a loop that never does, and repeated signals just queue more calls to end_.

I will give the loop a bounded time to take the first signal, defaulting to kDefaultTakeWithinMs = 500 ms and passed through the constructor so tests can shorten it. A std::thread member, watchdog_, ends the process with 128 plus the signal's number if the loop misses that deadline or if a second signal arrives. I can't use a timer on the same loop, because that loop may be the one that is stuck. Doing the forced exit directly in the handler would skip the ordered path in the normal case, so that is out too. The header comment should say that data left behind on a forced exit is swept at the next start. This ties in with the leftover sweep now running on its own thread. The destructor must stop and join the watchdog before it restores the earlier handling.

Tests should pin down several cases. A taken signal runs end_ once and does not exit. A blocked loop exits with 128+signal after the given time. A second signal exits at once.